The keyboard-play tests work out which of the puzzle's two images is on screen by computing "3 minus the back image index". That puts knowledge of the double-buffering scheme into the tests, so they break or mislead if the numbering ever changes. The tests should ask the puzzle directly which image is in front. The screen hit test should also be checked against the form's real controls, so it proves what the user actually sees.

Two keyboard-play tests get the visible image with the expression `3 - Puzzle().BackImage()`. One compares a cloned bitmap before and after `Redraw` in the restart test. The other checks which control `FindControlAtScreen` finds under the selected circle's centre. The arithmetic assumes the images are numbered 1 and 2 and that the front one is always the other of the pair. That is an internal detail the test should not encode. I'll have the puzzle report the front index through `FrontImage()`, which probably needs adding beside `BackImage()` in the puzzle class, and use it in both places.

For the hit test, comparing against `Main->Puzzle()->Image(...)` only checks the puzzle against itself. Mapping `FrontImage()` to `Main->Image1` when it is 1, and to `Main->Image2` otherwise, ties the check to the form's actual controls. That catches the case where the puzzle and the form disagree about which image sits on top. The restart test should still show that redrawing leaves the shown colours pixel-identical. The ring-bounds assertion stays as it is.